The main window is being reworked so that it takes the current game and character from a session instead of holding them in its own labels. Its labels, lists and buttons should stop being part of its public face, and its header should stop pulling in every widget type. The window-behaviour tests reach straight into those widget members. They need to keep checking the same things: drag presses on controls, pointer shapes, and the pressed look of a button.

Today these tests reach straight into the window's members. pressOnControlStartsNoDrag calls setText on the game label L[0] so the label has an area to press on. pointers builds its list of arrow-cursor widgets from LS[0], LS[1], LM[0], LM[1], L[0], L[1] and every PictureButton in B. pressedLook takes B[4]. The window's header now forward-declares QLabel, PictureButton, SpellList and the other widget classes rather than including them, so the tests should no longer treat those members as plain public fields. I could make each test class a friend, or leave the members public and bring the includes back. Either would tie the header to test code again or undo the slimming. Instead I reach the widgets through the testing helpers in quorv::testing. I bring in ui, and also entryOf, with using-declarations at the top, the same way the fQUORV test file does. Each old access becomes ui(f) or ui(*h.window).

The game label is normally driven by the session now, but setting its text directly should still give it a size for the drag test. I need to check that the test file still includes the headers that give PictureButton and the label their full definitions, because the window header no longer provides them. The tests should pin down exactly what they did before: the same widget sets get the arrow cursor, and a press on a control does not move the window.